The mail field check takes the recipient, sender and subject as three adjacent string_view arguments. A call that swaps two of them still compiles and quietly checks the wrong field. Callers should name each field at the call site so a mix-up is visible.

Right now checkMailFields takes three string_views in order (to, from, subject). It checks the recipient with checkMailAddress and then the sender, but only when from is not empty, because an empty sender is the null reverse path. After that it refuses a subject that contains a line break. All three parameters have the same type, so swapping to and from compiles fine. The result is that the sender rules would be applied to the recipient, and an empty recipient could slip through the branch meant for the null sender. I want the call sites to name each field, so I'll take a small aggregate of three string_views and have callers fill it with designated initializers. A strong typedef for each address was another option, but it costs more for a check this size.

The validation logic, its order and its reason texts stay exactly as they are. Only the field access changes. The header declaration needs updating, and so does the call in smtpSend, which becomes .to/.from/.subject. The table-driven test also has to change, and it should keep covering the empty-sender case along with the same reasons. The struct holds views, so it must not outlive the strings it points into. Both callers build it as a temporary inside the call, which is fine.